The park file probe, the small command-line helper that tests run against a supported airport, can read, relearn, find the closest stand and write a generated full-mode park file. It cannot yet produce a learned park file. Tests of the learned-file path therefore have no way to create one from known flights. I want the probe to take a plain-text list of flights per stand, including whether each one is soft, along with a parking percentage, and write the airport's learned file from that list. It should report the result and the stand count the same way the write command does.

The probe dispatches on its third argument. The write command reads a stands file, builds an ApfContent with ParkStand entries that carry no flights, and calls gf_writeApf in ApfMode::Full with the value 3. It then prints result= and stands=, closes the log, and exits 0 or 1 depending on whether the write worked. Nothing in the probe builds flights, so the learned mode is never exercised from outside the library.

I'll add a learn command that takes nine arguments in total: the code, a flights file, the learned file to write, a name, a publisher, and a percent. The name goes into content.airportName and the publisher into content.publisher. Each line of the flights file is "stand registration airline type callsign day hh soft". I parse it with an istringstream into a StandFlight's reg, airl, type, cs1 and day, and skip any line that doesn't parse completely. The hh field goes through gf_hours2bitset, which means the probe now includes parking/half_hours.h. soft=0 maps to real=1, and any other value maps to real=0.

Stands are created in the order they first appear. I find the stand by id, and if it isn't there I emplace one with a default StandPlace, radius 0.0 and the flags all true. Those placeholder values are probably fine for a learned file, but I still need to check what the learned writer actually emits. Each flight's number is its 1-based position within its stand. This matches the order in which they were pushed, so the numbering comes straight from the input order.

The writer's behaviour depends on settings. With PARK_SOFT off, soft entries would probably be dropped. The percentage probably controls which flights count as parked. So the command sets PARK_SOFT.value to true and sets parking_percentage.value from args[8]. That needs foundation/settings_catalogue.h. Setting these globals directly is acceptable because the probe is a separate, short-lived process. I use atoi, which means a bad percent quietly becomes 0. That's tolerable for a test tool, but the test should always pass a valid number.

A test should write a flights file that has two lines on the same stand, one line on a second stand, one soft entry and one malformed line. It should then run learn and check result=written and stands=2. After that it should read the learned file back, or run relearn, to confirm that the soft entry is kept, the hours survive, and the percentage shows up where the format records it. The usage comment at the top of the probe needs the new command line and a description of the flights-file format.